The link-loss message in CLinkLossWatch::Text puts the loss sentence and the progress sentence together with a hard-coded space. That is right for English but wrong for languages that end sentences with a full-width stop, where no space should follow. Each language should decide how the two sentences join.

Today Text builds `what` from IDS_ParamLinkLoss_1 or IDS_ParamLinkLoss_2. It then appends QLatin1Char(' ') and the LangFormat of progressKey with m_nReached and count. The separator is fixed in code, so translators cannot drop it after a full-width stop. The fix is to move the join into the language text. I will format both sentences as before, convert each to UTF-8, and pass them as two string arguments to a new IDS_ParamLinkLoss_7 joining string. The conversion is needed because LangFormat takes char pointers the way the other callers use it. I keep the QByteArrays alive in named locals so that constData() stays valid for the duration of the call.

I could have added a per-language "separator" string, but a whole joining template is more flexible and matches how IDS_UsabilityJog_169 already composes two parts. IDS_ParamLinkLoss_7 must be added to every language table: a space between the two parts in English, none in full-width languages. A test should check that the English text still reads with a single space and that a full-width table produces no space.